The DC OPF solver always factors the Newton system with CHOLMOD's simplicial LDLᵀ, and that is slow once the factor gets large. Large cases should use a faster supernodal factorisation automatically. Tests and benchmarks need a way to force either one, and solve statistics should report which one ran.

Today `Options` carries only tolerances and iteration limits, and the algebra layer always builds a CHOLMOD simplicial factor, so callers have no way to pick how the Newton system is factored. I want a `Factorisation` choice of automatic, simplicial or supernodal on `Options`. The choice reaches `Analysis::adopt` and `ReducedSystem`, and automatic switches by CHOLMOD's flop count for the factor. I put this choice on the public options rather than a compile-time switch because the benchmark's `--factorisation` flag and the tests need to force each path on the same case.

`adopt` has to count the requested factorisation as part of the cached pattern. Otherwise a workspace analysed for one kind would be reused for the other. `SolveStatistics` gets a `supernodal` flag so the benchmark can print which path ran. The two paths do not match bit for bit, so tests should check that forced simplicial and forced supernodal agree within the tolerances, and that the reported flag matches what was forced.